The File menu remembers recently opened files but not recently opened folders. Anyone who searches the same folders again has to browse for them each time. Add a "Recent Folders" menu that works like Recent Files: newest first, each folder listed once, at most ten, and kept for the next run.

Today RecentFiles holds up to kCapacity paths, newest first and without duplicates. Its showIn is tied to the Recent Files menu: it clears and rebuilds entries named main_ids::mRecentFile(i) under main_ids::mRecent, then enables or disables mRecent. Recent Folders needs exactly the same list behaviour under a different menu, "mRecentDir". So I plan to give the class the menu name as a constructor argument, defaulting to "mRecent", rather than copy the class or add a mode flag. showIn will then build entry names as menu + "(i)", which matches both ControlSeries prefixes. The existing Recent Files instance keeps its behaviour without any edit.

Other work follows from this. OpenRequests holds a second instance built with "mRecentDir" and adds a pick handler and a hook for when a folder is entered. mRecentDir needs a control id, and RememberedState has to save and restore the new list. A test should check that both lists rebuild and enable only their own menu and never touch each other's entries.